The fuzzer's check that a blit run under working-memory faults matches one of the blit operations reports false mismatches. It replays each operation alone on freshly made codecs, but in the real blit, operations that fail for lack of memory before one succeeds can change the codecs. For example, the box filter evens an odd source for the filters after it. The fuzzer now picks a wider range of formats, so these cases probably come up more often. The check should accept exactly the outcomes the real blit can reach, and the destination should still end as it was found.

Right now CheckMatchesAnOperation copies the destination back to its "before" bytes and rebuilds both codecs. It runs each entry of BlitOperations by itself with no faults, and stops at the first one that succeeds and leaves memory equal to the faulty result. That assumes each operation starts from untouched codecs. It does not: a failed earlier operation can leave its changes behind. The box filter evening an odd source is the case I know of. So a correct faulty blit can be flagged as matching nothing.

I'd rather replay the sequence the blitter itself goes through than try to undo each codec's side effects, which would tie the check to codec internals. For each candidate index `last`, I rebuild the codecs and run every earlier operation with working memory made to fail, probably from the first allocation onward, and then switch faults off again. Only then do I run the candidate without faults. If an earlier operation succeeds even without memory, the faulty blit could never have reached the candidate, so I skip it. I also skip it if an earlier operation leaves RowsLost set on either codec, since that path probably does not lead on to a later operation. Skipping is not a mismatch; the loop just tries the next candidate and ends once one matches. Deleting pDest to flush buffered output stays as it is. The destination is still restored to the faulty bytes at the end, whatever happens.

I need the working-memory header for the fault controls. A test should use an odd-sized source where the box filter fails for memory and a later filter succeeds, and the check must accept it. A faulty result that no reachable sequence produces must still fail. It is also worth a look at how the new BC and float formats behave under this replay.